Working out where the agent engine keeps its state file touches the disk on the main loop. The first time the path is asked for, it creates the application's data folder and its logs folder. The same happens when the agents file's path is formed. Disk work like this should stay off the main loop. Asking for the path should be pure computation. The folders should still exist before the engine's state file is read or written, and only when that file is the application's own.

Right now `EngineStateFile::path()` calls `AgentsState::logsFolder()` when no path was given, and then uses `appSupportFolder()`. Both run `makeFolders`. `AgentEngine::restore()` calls `stateFile()` on the main thread before it hands the read to the queue, so folder creation happens there. `AgentsState::fileURL()` also goes through `appSupportFolder()`. I'll split a disk-free `appSupportFolderPath()` off `appSupportFolder()`, have `path()` use it, and move folder creation onto the queue. I could have the queued jobs call `path()` themselves, but `path_` is a mutable cache that is filled lazily, and touching it from two threads invites a race. It's better to compute the path on the main thread and capture it, together with a flag saying whether the file is our own. A caller that passes an explicit path, such as a test temp path, should never cause our folders to be made.

On the queue, both the write job and a new restore job call a static `makeOwnFolders(ownFile)`. The restore job is a callable returned by `restoreReading()`, and `restore()` passes it to `runOn` in place of the path. The write job must create the folders just before `writeFileAtomically`, after the encode has succeeded. `fileURL()` switches to the path-only helper. That means `logsFolder`, `load` and `save` must call `appSupportFolder()` directly so they still create the folder. The agents-state test fixture has to create the folder explicitly. Tests should check that `path()` alone creates nothing, and that a restore or a write does create the folders.